Types in the code live in places that do not match what they are. Surface sits under platform, Fendor has no namespace, and the checked arithmetic and texts are scattered. The wanted outcome is namespaces that say what each thing is, so the code is easier to navigate, and the main-cycle tests must keep compiling against it.

The main-cycle tests name types as the code lays them out today. InitGame_ReusesTheSixFendorObjects takes pointers to the bare Fendor type to check that a second StartGame reuses the same six objects. InitGame_LoadsFieldCharacterAndPunchSheets compares the mirror pixel with platform::Surface::kButtonFace. Once Surface moves to graphics and Fendor moves to characters, these names stop compiling. The test logic itself is fine: same objects reused, same pixel colours expected. So the fix here is only to spell the types with their new qualifiers. Nothing is wrong with what the tests check.

I could add using-declarations at the top of the test file instead. Writing the namespaces out is more honest, though, and the fixture's FendorIn helper and the Game header already use characters::Fendor and graphics::Surface explicitly, so the test should match. The assertions stay exactly as they are, comparing pointer identity and the kButtonFace pixel. The rest of the work is elsewhere: the fixture members, Game's signatures and GameState need the same renames, and probably every other user of the moved names needs a look.